The automatic settings need to measure pixels by where they sit in the image as well as by their colour. Today the measurement module only offers whole-image histograms. Callers need a way to visit each sampled pixel, with its coordinates and grid-adjusted colour, in the same order the histograms use.

The histogram functions, HgHueHistogram among them, all follow one pattern. They set up a GridWalk through PrepareWalk, which takes the image, mask, level and huegrid, and then run RunWalk with a lambda that receives x, y and the three channel codes. The lambda only adds into bins, so the position is thrown away. Measurements such as the analysis of the reduced image need that position. I could write yet another special-purpose histogram. Instead I will expose the walk itself through a plain C callback, HgPixelVisitor, with a void* context. That fits the header's C-style interface and means a caller outside the module can never reach a walk that differs from the one the histograms use.

A null visitor returns kStatusProblem. Any failure from PrepareWalk passes straight through, so the return values match HgWeightedBrightness as the header comment says. The rgb array is built on the stack for each pixel, so a caller must copy it and not keep the pointer. A test should pin down three things. The visit order is rows top to bottom, left to right. Masked-out pixels are skipped. Summing the visited colours into hue bins reproduces HgHueHistogram exactly.